When a skill record in a text config is cut short, the missing numbers overwrite the skill's flags and key ability with whatever a failed read returns. Instead, a truncated record should leave those fields at their existing defaults, as the other record readers are being made to do.

Today ReadSkill assigns every number straight from in.ReadInt(). Untrained, ArmorCheck and Exclusive are set to ReadInt() != 0, KeyAbility is set directly, and the mode is taken as a const int. If the record ends early, each of these gets the failed read's value, probably 0, in place of what the skill already held. Other readers are moving to platform::ReadIntInto, which writes only when the read succeeds, and there is now a bool overload that turns 0/1 into a flag. I'll use that for the three flags and the int form for KeyAbility, so the skill gets no special case.

The mode is local, so it needs a default of its own. I start it at 0 so that a missing mode sets neither HasSubSkills nor Parent. I'm assuming 0 differs from kParentOfSubSkills and kParentLineFollows, and I still need to check that. EndNumberLine stays where it is. A test should feed a record that breaks off after the name or partway through the numbers, and check that the preset flags and KeyAbility survive and that no parent line is read.